When a text file holds an ill-formed UTF-8 sequence or a lone UTF-16 surrogate, reading it quietly turns that text into U+FFFD. Writing the file back then changes it. Such files should be refused with a clear message, just as zero characters already are, so that no content is silently lost.

Today ReadFault offers only ZeroCharacter and OddLength for content that cannot be kept whole. Narrow lines go through ToWide, and UTF-16 lines are delivered without any check on surrogates. So invalid input decodes to U+FFFD, or later to "?", and the file no longer round-trips. I want a new IllFormed fault next to the others. Its comment should say the text cannot be written back. The reporting code then needs a matching message. On the UTF-8 path, a U+FFFD in the output is not proof of a fault by itself, because a real U+FFFD is valid text. So I re-encode and compare with the original bytes only when one appears. On the UTF-16 path I scan for unpaired high or low surrogates. ReadLine's fast narrow path must also stop returning success once a fault is set.

While in the header, WriteFormatted's char16_t ch is the last parameter before "...". Default argument promotion changes char16_t, which makes va_start undefined, so ch becomes unsigned and is cast back. Tests should cover overlong UTF-8, encoded surrogates, a stray byte after a BOM, and lone and reversed surrogates in LE and BE. They should also check that a genuine U+FFFD and a proper surrogate pair still read cleanly.